Single-use codes can only be made once the collection has already started, and then they print as a plain page of text lines. A company cannot prepare and hand out code cards days before, because the codes exist only while the window's server runs, and the address on them is whatever port happened to be free. I want a way to print proper code cards, with the address and its QR code, before starting. Those cards should stay valid when the campaign starts on another day, and the window should say so when the address has changed.

Today `btnEmpezarClick` makes the single-use codes only when the server starts. It keeps their hashes in the campaign and keeps the plain codes in `codigos_`, and `btnImprimirCodigosClick` prints `paginaCodigos()`, a list of Windows-1252 lines with the server's URL, through `imprimir`. So cards can only be printed while collecting, and the URL on them depends on the port. That is `puertoPreferido`, or any free port if that one is taken. Also, `crearCampana` builds `rbContinuar` and `rbNueva` only when a saved campaign exists, and much of the code guards with `rbContinuar &&`. A campaign that appears in the middle of the dialog has nowhere to show.

My plan is to add a "Imprimir tarjetas ..." button next to the count. It is enabled together with `chkIndividuales`. It makes the codes, works out the address the server will probably have, and calls a new `imprimirTarjetas(url, codigos)` that returns true only when the cards were printed. Only then is the campaign kept: it gets a fresh salt, the hashed codes, the questions, the notice and the address, and goes through `ponerCampana` and `guardarAcompanante`. The dialog then switches to "continue". If printing is cancelled, nothing is kept and `codigos_` stays empty. Keeping the campaign at print time, rather than waiting for Empezar, is the only way the cards hold if nobody starts today. For that address, `direccionPrevista` binds a throwaway `QTcpServer` to the preferred port, or the port of the saved campaign's cards, and falls back to port 0. To build the URL from an address and port without a running server, I need a static `TServidorRecogida::url(ip, port)`.

The radio buttons now have to exist all the time, hidden when there is nothing saved. A `mostrarGuardada` sets their visibility and the label. When the campaign has individual codes, the label gives the number of codes instead of the campaign code. `cerrarCampana` then reuses it instead of hiding controls one by one, and it clears `codigos_`. Unchecking an exclusive radio does nothing, so it checks `rbNueva` instead. The `rbContinuar &&` checks become `guardada_ &&`. On start, the server tries the port stored in `guardada_->direccion` first. If the address it ends up with differs, `lblAviso` tells the user to give workers today's address. `campana_.empezada` is set only when it is still zero, because a campaign made at print time is not started yet.

Continuing a campaign that has no answers should still let the user edit the questions and the notice. Only once something has been received are they fixed, so `preguntasFijas()` checks `recibidas > 0`. The code checkbox, code field, count and cards button stay locked whenever continuing, since the codes may already be in workers' hands. When continuing, the count shows the number of saved codes. The notice-default logic moves into `avisoEscrito` so that printing and starting share it.

The per-group counts in `cuentas` should come from this campaign's ids in `campana_.ids`, not from everything `recogidos` returns. So `anadirRecogidos` probably needs the campaign too, and that call needs a look. The printing side also changes. `modulosQR` separates QR encoding from `imagenQR`, so the report code can draw the modules itself. The hook in `conectarRecoger` calls `impresion.ImprimirTarjetas` with the company name, the URL, the modules and the codes. `RecogerEnRed` takes the new callback type, and `paginaCodigos` goes away. `btnImprimirCodigos` is shown whenever `codigos_` is non-empty, which includes codes made before starting.

The test should pin down several things. A cancelled print keeps nothing. A successful print keeps three hashed codes and the printed address, and no plain code appears in the companion's "campana" section. After printing, "continue" is checked and the cards button is disabled. Starting after that serves the same codes. It is also worth covering a campaign reopened on another day.